When calendar events are in use, the daemon only learns about edits to the calendar through its periodic calendar run. That run comes every 120 seconds, so an event added for right now can leave the handset ringing for up to two minutes before it goes silent. The daemon should react to a change in the calendar database within seconds. An edit that is written in several steps should lead to one decision. When nothing changes, the daemon should stay asleep and not poll. Turning calendar use off should stop all of this.

Today powerMgmt picks repeat or non-repeat mode in AddTimer from the calendar sync setting. With calendar use on, the repeat timer drives RegularCallBackInNonSleep, which calls PerformAllActions. Calendar edits get picked up only on that schedule. Polling faster would make an idle daemon wake up all the time. So I want a directory watch on the calendar database's directory that runs on the daemon's loop. It is filtered to the database name so only the database and its journal count. It is debounced by a quiet period of CalendarQuietPeriod, one second, so that one edit written in several steps produces a single PerformAllActions call, tagged "CalendarChanged".

FollowCalendarChanges does nothing without a loop. It drops the watch when calendar use is off, keeps an active watch, and otherwise creates a new one. AddTimer calls it so that a settings change starts or stops watching. The periodic callback calls it to retry when the directory could not be watched. The change callback calls it too, because a watch can end when its directory goes away. A flag, calendarWatchFailureLogged, keeps repeated failures from flooding the log; it resets on success or when calendar use is turned off. RemoveSource must also reset the watch before stopping the loop. The header needs a forward declaration of platform::DirectoryWatch.

Tests should check that IsWatchingCalendar is true once calendar sync is enabled and the database directory exists, and false after it is disabled. An end-to-end test should add an event for now and see silence well within 120 s. It should then confirm that an idle daemon gets no context switches for 30 seconds.